The achievement stats gathered from the player never report a randomized game. A comment in the gathering code says the randomizer is not part of the player yet, so the randomizer row always reads as not met, even when the player is running a randomizer seed. Now that the player carries randomizer state, the stats should report whether the current game is randomized, so achievements tied to randomizer play can be earned. The speedrun rows stay unmet for now. Separately, looking up the player's stored counters and flags should stop re-hashing the same fixed key names on every call.

GatherAchievementStats fills an AchievementStats from a Player. It reads counters like "smcubes_total", "bgcubes" and "DeathsCount", and flags like "wongame" and "smelly", out of the player's ZDataComponent through ReadCounter and ReadFlag. It also collects the held powerups and takes caffeineSeconds from the CoffeeComponent timer. For the randomizer it does nothing. A comment says the randomizer and speedrun components are not on the player yet, so stats.randomized keeps its default of false and no course results appear.

That no longer holds for the randomizer. The player now attaches a RandomizerComponent alongside ZCheckpointComponent. The gameflow code already asks the player's component first for IsRandomized, the seed string, the seed hash and the algorithm version, and only falls back to the checkpoint record before the player exists. So the achievement gathering is the odd one out, and it should read the same source. I'll look up RandomizerComponent on the player the same way CoffeeComponent is looked up, including the const_cast, since GetComponent takes a non-const pointer. If the component is present, stats.randomized comes from IsRandomized(). If it is absent, the default stays, which matches the old behaviour. I'll trim the comment so it only says the speedrun component is still missing.

I could instead call gameflow's IsRandomized(), which also consults the saved progress. But that ties the stats to global game-in-progress state, and it would answer for whatever player the game has, not the one passed in. The function takes an explicit player, so reading that player's component keeps it self-contained and easy to test with a bare player.

While I'm in the function: every call builds a ZHashedString from each key literal inside ReadCounter and ReadFlag, which hashes the same nine fixed names each time. I'll change both helpers to take a ZHashedString by value and pass it straight to GetDatum. Inside the data branch I'll keep function-local static constants for each key, so each is hashed once on first use. Local statics have thread-safe initialisation, and the names stay next to where they're used. The type-coercion switches in the helpers stay as they are, so the results don't change.

There are a few edge cases. A null player still returns early with hasPlayer false. A player with no data component still gets the coffee and now the randomizer values, because those lookups sit outside the data branch. A player whose component reports not randomized gives false, the same as before. The component's own notion of randomized depends on SetUpGameRandomizer being called at campaign start, at quick start with a "Seed" word, and when returning to the title. Those paths live elsewhere and probably deserve their own checks. I also need to include the component's header in this file.

For tests, I want to pin three things. First, a player whose randomizer component reports randomized yields stats.randomized true. Second, a fresh player, or one reset to not randomized, yields false. Third, the counter and flag values read exactly as before for each stored type, including values stored under another number type and the not-held case. A player built without the component should still produce false rather than crash.